The fuzz target for the engine definitions reader does not check everything the rest of the program relies on. An accepted label could carry line breaks or other control characters into log lines and tab-separated listings. A path could contain "#", which would cut the query word off the request. A record that gives a key twice may not be refused. The reader should refuse all three, and the target should hold an accepted file to these rules. It should also confirm that a repeated key is refused with a message naming the key.

Today checkDefinition checks names, the compiled patterns, the group against the capture count, that the user agent is printable ASCII, and that requestTarget works for a sample word. The top-level function then checks that engineDefinitionsJson's text reads back the same. Nothing checks the label, even though it goes into log lines and tab-separated columns. Nothing checks that the path is free of "#", which would end the target before the query. A key given twice is never tried at all. The reader has to refuse all three; its rules for them still need a look alongside this.

For the label I check every QChar: its code is at least 0x20, it is not 0x7F, and it is not QChar::LineSeparator. For the path, one contains check for "#" is enough. For the repeated key I could build a new record, but the written text is already at hand and is known to be accepted. I find the first line that begins with the indented "label": key and insert "x", plus a second copy of the key, right after it. The first record's label then appears twice, and the only difference from the accepted text is the repeat. The search is reliable because that text puts each key at the start of its own indented line, and no string in it holds a raw line end.

There are two edge cases. An empty engine list has no label to repeat, so I skip it. Text close to EngineLimits::maxFileBytes could grow past the limit once the insertion is made and be refused for size instead. So I only try this when the written size is below the limit minus 64. The refusal must be a failure, and its message must contain "字段 label：字段重复", which pins down both the rule and the message that names the key.